Several tool windows (the network-sets window, the planner, the IPv6 calculator and probably others) each carry their own identical helper for making a named push button with a hint and no auto-default. The copies can drift apart. Every window should build its buttons through one shared helper.

Today the network-sets, planner and IPv6 calculator sources each define a file-local NewButton. Each one creates a QPushButton with the caption, sets the object name from a Latin-1 string, turns off autoDefault and applies the hint through SetHint. The copies match exactly. This shared file already hosts SetHint for widgets and actions, so the single helper belongs here, right after SetHint(QWidget*), with a QPushButton include. I call it NewPushButton instead of NewButton. A generic name could clash with file-local helpers that have not been removed yet, and naming the class makes the return type clear. It also needs a declaration in the matching header, which still needs a look.

Every caller has to be renamed, and the local copies have to go. Behaviour should stay the same, because the body is identical. autoDefault stays off, so Enter reaches only the button explicitly marked default, such as btnSetRun. A test should check that a button from NewPushButton has the given objectName, the caption text, autoDefault false, and the tooltip and status tip from SetHint.